When the PCM format changes mid-stream, the level filter loses the tail of the old format's sound. Whatever its processing had not reached by then is dropped, in both the pull path and the push path, so listeners hear a small gap. The filter should pass that tail on unchanged. It also needs a way to forget buffered sound and its running state when playback seeks or a new stream starts.

In both get_data and on_data, a format change runs process(input_, true) over the old input and keeps only the first done frames. In get_data that is output_ = blocks::slice(input_, 0, done); in on_data it is push_data of the same slice. The frames after done are lost when input_ is replaced by the new block or cleared. At a format change nothing more of the old format will ever arrive, so those frames must not vanish. I let process work on input_ in place as before, then pass on all of input_: the processed part plus the unreached rest, unchanged. In get_data output_ becomes input_ itself. In on_data I push all input_.get_size() bytes of input_ when the incoming block is a new format. At the true end of the stream (an empty block) I keep pushing only done frames, exactly as now. The state is still cleared after each of these paths.

The other stages (StreamFilter, the decoder adaptor, EqualizerPCM, FastPlay) are each getting a drop_sound that discards pending sound or running state on a seek or a new stream. LevelFilter needs the same: under get_lock it empties input_ and output_ and calls clear_state so no stale carried_ values leak in. Whether all these share a base-class virtual still needs a look. A test should feed one format, then a block of another, and check that every old-format frame comes out in both paths. It should also check that drop_sound leaves the filter with nothing pending.